The tavorin-cli version flag prints a hard-coded "1.0" that can drift from the real release, and only the long "--version" spelling works. The top-level help also never mentions the global help and version options. Wanted: the version output reflects the actual project version, "-V" works as a short form, and the help text documents both options.

Right now Run checks only for args[0] == "--version" and writes a literal "tavorin-cli 1.0". That string has to be remembered at every release and will quietly go stale. The build probably already has a single place for the version, so I want to include base/Version.h and print its Version value instead of a literal. I still need to confirm what type Version is and that it streams cleanly into an ostream. I'll also accept "-V" in that same branch. I'm using capital V because a lowercase "-v" usually means verbose, and a later command might want it.

Usage lists the commands and exit codes but never mentions -h/--help or -V/--version, so I'll add an Options block before the per-command hint. Tests should check three things. Both "-V" and "--version" return ExitOk and print "tavorin-cli " followed by Version. The usage text contains both option lines. Any existing test that expects the literal "1.0" needs to change.